The benchmark that compares the aligned way of setting the clock with the millisecond-reading way does not place its sets at random moments within a millisecond. Between rounds it only sleeps 0, 1 or 2 ms, and the aligned way ends just after a millisecond boundary. So the way measured next starts at a phase that favours it, and the comparison is skewed. Real clicks arrive at any moment. I want each set to start at a truly random phase. The report should also give a p90 and how many sets landed within 20 us, because that is the figure users care about.

Right now the main loop calls alignedError and then millisecondReadingError back to back, and then does Sleep(i % 3). The comment claims this gives random phases, but it does not. Sleep on Windows is coarse and tied to the scheduler tick, so waking from it probably lands near a timer boundary and not at a random point. The second method in each pair also starts right after the aligned method returns. That method finishes just past a millisecond boundary by design, so millisecondReadingError always starts at nearly the same phase. That either helps or hurts it in a way clicks in real use never would.

What I want is a random wait of up to one millisecond before each of the two sets, not once per round. I'll spin on quarnel::preciseSystemTime until a target equal to now plus a uniform draw from 0 to kUnitsPerMillisecond. Spinning costs CPU, but it is the only way to get sub-millisecond phase control. Another Sleep, or a waitable timer, would bring back the quantisation I'm trying to remove. The draw is inclusive at both ends, so a full millisecond can occur; that's harmless. I'll use std::mt19937 with a fixed seed so runs are reproducible and the two methods get a deterministic interleaving of waits. That needs the random header.

In report, I'll add a p90 taken at index size*9/10, using the same style as the existing median and p99. I'll also add a count of sets whose absolute error is at most 20'000 ns. The errors are already converted to absolute nanoseconds before sorting, so the comparison is direct. count_if returns a difference_type, so I'll cast it to long long for printf like the other values. The header comment needs a line saying the output now includes the within-20 us count. The old comment about random phases goes away, and a comment on the new wait explains why it comes before each set.

Anything that parses these key=value lines, such as a script or doc that compares the two methods, probably needs a look for the new p90_ns and within_20us keys. A check on the output should confirm both new keys appear for both names. It should also confirm within_20us never exceeds sets, and that p90 sits between the median and p99.